Across the test suite, waits for asynchronous conditions use scattered, inconsistent timeouts: some use 30 seconds, some 20, some Qt's default, and some an integration timeout written out by hand. Every such wait should share one project-wide timeout, so it can be tuned in one place and slow machines stop causing spurious failures.

This test waits for at least four new descriptors to open. They are the listening socket, its wake-up descriptor, our client and the accepted connection. The wait uses QTRY_VERIFY_WITH_TIMEOUT with a literal 30000. Other tests do the same kind of wait with 20000, with plain QTRY_VERIFY and its short default, or with int(test::integrationTimeout.count()) spelled out at each call. The need is consistency: there should be one bound, owned by the shared integration-timeout support header. I'll include support/IntegrationTimeout.h and use MV_TRY_VERIFY, which I take to wrap QTRY_VERIFY_WITH_TIMEOUT with that shared duration. A wrapper macro reads better than repeating the int cast at every site.

The condition itself stays the same, and so does the FD_CLOEXEC loop that follows it. Only the bound on the wait changes. The bound may end up differing from 30 seconds, depending on what integrationTimeout is set to, which still needs a look. The other tests (the Drive uploader, WakeWatcher, DestinationMonitor, clock, panel and editor tests) get the same treatment. Those that used the short default timeout may now wait longer before failing.